Two of the form tests each keep their own private copy of the same small helper. It reads the text of every entry in a list widget, in order, so a test can compare the list's contents in one assertion. The copies are identical. If one is ever fixed or changed, the other can quietly drift. Further list-based form tests would need a third copy. I want this helper to live once, in the shared test support code, beside the other common helpers. These tests, and future ones, should call it from there.

Right now this test file opens its anonymous namespace with an `Items(const QListWidget*)` helper. It walks `list->count()` entries and collects each `item(i)->text()` into a QStringList. The tests use it throughout: after FormActivate, after moving entries up and down with SpeedButton1 and SpeedButton2, after adding with Button1, after deleting with Button3, and after triggering mnuDelete. The other list-form test has a byte-for-byte identical `Items` in its own anonymous namespace. Two copies exist only because no shared home for the helper was ever made.

The shared test support already holds helpers such as `TriggerAction`, `ChooseFromList` and `TableRows`, which this file calls. A list reader fits there naturally. I will declare `ListItems(const QListWidget*)` in the support header with a one-line comment saying it returns the entries' texts in order. The definition goes in the support source next to `TriggerAction`. The header then needs `<QListWidget>` included so the declaration compiles. I'm choosing the name `ListItems` rather than keeping `Items`, because a bare `Items` in a widely included header says too little and could collide with names in other tests. While I'm in the header I'll also add a `ControlOf` template that finds a named child and calls qFatal if it is missing. That is a separate convenience that neither of these files uses yet.

In both test files I delete the local `Items` and point every call site at `ListItems`. The behaviour is unchanged: same loop, same texts, same order, and the calls still take `w.ListBox1` directly. This file's other local helpers, such as `Rewritten`, stay in the anonymous namespace because they are specific to this test. I should check whether any other test file has its own `Items` or a similar loop that could also move over. That is worth a look, but I don't need it for this change.

Nothing new needs testing. The existing assertions, such as the {"A","B","C"} to {"C","A","B"} reordering and the insert before the selected row, keep pinning the same contents. If both test programs build and pass as before, the move is correct. A compile error would show a missed call site, and a linker error a missing definition.